A text renderer created for a Direct3D 8 device should keep working after the caller has released its own references to the device and the Direct3D object. Drawing text must still succeed. Releasing the last renderer should then end the device and leave no rasteriser registered for it. Callers often tear things down in that order, so this has to work.

The existing tests check that renderers on one device share a single rasteriser until the last one is released. They also check that the device's reference count comes back to its earlier value afterwards. What they do not cover is a caller who drops the device and the Direct3D object before the last renderer. If the renderer or the rasteriser does not hold its own reference to the device, drawing would touch a freed object. Probably the fix is for the rasteriser, and maybe each renderer, to AddRef the device and Release it when it is torn down. I still need to check that createTextRenderer and TextRasterizer do this in a balanced way, so that the earlier refcount test still passes.

The test I plan to write creates a renderer and keeps the raw device pointer. It then resets both device and d3d. Next it calls BeginScene, draws "late" with drawText and expects a positive result, then calls EndScene. Finally it expects release() to return 0, and expects TextRasterizer::findRasterizer(raw) to return nullptr afterwards. That last check also pins down that the rasteriser is removed from the registry once the last renderer is released.